The debugger still learns whether a run, a step or a break wait failed by reading a shared `lastError` integer on the link after each call, and compares it against raw wire codes. Now that link calls return their own status and result, that side channel is stale and easy to misread. A wait can report a PC of 0 while the error sits somewhere else, and IDLE/STOP answers are tested as magic numbers. The debugger should take run-control outcomes from what each call returns. It must still prompt for a reset on IDLE or STOP mode and still report "Run fail..." on real failures.

Right now `Debugger` calls `link_.SetFlag`, `SetDataBreakCondition`, `RunToFlags`, `ArmDataBreakRun` and `WaitForBreak` and treats their results as bool or int. Afterwards it reads `link_.lastError` to tell a real failure apart from the target sleeping. `breakpointRun` copies `lastError` into `waitError`, loops while it equals `wire::kErrNone`, writes it back, calls `CheckLowPowerMode` (which reads and clears it), and then reads it once more to decide on "Run fail...". These link calls now return `Status` or `Result<int>`, so the shared integer is no longer how the outcome travels back.

I'll give the debugger a `runStatus_` member that holds the last run-control answer. The `noteRun` helpers store the status and return either the PC or a fallback, or, for a plain `Status`, whether it is ok. The simple setters only need `.ok()`. Run-control results go through `noteRun` so that `CheckLowPowerMode` can still see IDLE and STOP: `waitForBreak`, `stepTarget`, `ResetAndStep`, and both `SetProgramCounter` calls in `UpdateAfterStop`. For `WaitForBreak` the fallback is 0, not -1. Callers of `waitForBreak` treat the PC as a plain int, and a failure is now decided by `runStatus_`, not by the PC's sign. I could have the `Status` returned alongside the PC everywhere, but then every step and wait path would need new signatures. A single member mirrors the old flow and keeps `CheckLowPowerMode` parameterless.

In `breakpointRun` the skip-chain loop still runs only while the wait succeeded and the state is Stepping. The last wait's status is written back to `runStatus_` before `CheckLowPowerMode`. If that function does not return true, the failure check ignores `TargetIdle` and `TargetInStop`, just as it ignored the two low-power codes before. `lowPowerError` takes a `Status` and compares `LinkError` codes. Other users need the same care. `SkipChainRule` reads the history pointer and history through `value_or`, the DAP link check does likewise for `ReadMemory`, and korrun branches on `Result` truthiness instead of `stop < 0 || lastError`. Any other readers of `lastError` still need a look.

A test should cover the following. When a wait ends in IDLE or STOP, the reset prompt appears and "Run fail..." does not. A wait that fails with any other error ends the flag run and shows "Run fail...". The skip-chain loop stops as soon as a wait fails. `CheckLowPowerMode` clears `runStatus_` to Ok, so a second call does not prompt again. A failed arm still shows the arm-failure message.